Editor controls get their spoken names once, when a dialog is built, so a caption that a dialog changes later leaves a stale or empty name. The editor's dialogs (about box, data field values, field properties, fields wizard) need the same guarantee as the main window: every input named, in the current language, with its label's current text.

Today the container naming helper sets the buddy and also copies the label's text into the control's accessible name through CaptionName. That freezes the name at build time. I am dropping that copy so the buddy alone names the control, which lets Qt read the label's text whenever it is asked. The Danish test still expects the delimiter box's name to equal CaptionName of its label, so it has to change. It should now expect the SpokenCaption form of the label text, and I trim both sides because the name derived from the buddy may differ from the caption in surrounding whitespace. The test also still checks that the English "Field delimiter" does not leak through.

The layout surface's accessible wrapper is also changing to decide by where a control sits and to look up its object lazily, so these tests guard that too. I want to extend the unnamed-input check to the editor's dialogs, which is why their headers need to be included. In Unnamed, the description concatenates a QString with the raw const char* class name. I am building it with arg and an explicit QLatin1StringView, probably so that nothing relies on implicit conversion from char pointers.